Firmware updates need to work on a Ko40 whose audio interfaces are held by the Linux sound driver, which is the normal state right after plug-in. The update should reset the unit through its DFU interface only, claimed first, and never through interface 0. Afterwards the unit should be back in application mode with the driver's sound card whole. A unit with no DFU interface, or one whose DFU interface another program holds, should fail cleanly with nothing sent to it.

The job test suite covers failures, but nothing pins down the usual case where the sound driver already owns the audio interfaces. The DFU reset has to be a class request addressed to interface 3 (the DFU run-time interface in application mode), claimed by us beforehand. The tempting shortcut is to send it on whatever interface happens to be claimable, or to let the host claim one on the request's behalf. That would tear the card away from the driver, or send it to interface 0. So the job test should check several things: the release is updated to 0x0120, the trace holds "# claim 3 0" before the reset "OUT 21 f2 0000 0003 0 - 0", the host reports zero unclaimed uses, and after closed files are released the sound card is whole again.

The virtual Ko40 needs an option to leave out the DFU run-time interface. With it off, the descriptors report 3 interfaces instead of 4 and getInterfaces omits interface 3. That lets a DFU-level test cover two refusals. The first is no DFU interface, giving DFU_ERROR_NO_INTERFACE. The second is interface 3 held by another program, giving DFU_ERROR_INTERFACE_BUSY. In both cases the test asserts the exact stderr message, an empty wire, no sleeps and no switch into DFU mode.